In the MprisPlayerAdaptor class declaration, the access specifiers and the Qt sections (public, public slots, signals, private) sit flush at column zero. They should follow the project's indentation style so the header stays consistent and formatter checks don't flag it.

In MprisPlayerAdaptor, the public, public slots, signals and private labels currently start at column zero. The members under them and the Q_PROPERTY lines are indented four spaces. The project style probably expects access specifiers indented two spaces inside the class body, the usual clang-format AccessModifierOffset pattern for a four-space indent. So this header stands out and would likely fail or get rewritten by an automated format pass.

The fix is whitespace only. I indent each of the four labels by two spaces and leave the declarations, slots, the Seeked signal and the private helpers like newTrackStarted and refuse untouched. Changing the member indentation instead would touch far more lines for no benefit. Behaviour can't change, since moc treats these keywords the same at any indentation, so no new test is needed beyond confirming the build and any format check still pass. Other headers with the same flush-left style probably need the same adjustment and are worth a look.